The importer spells out every movie field by hand in two places: when it checks whether the catalogue already holds an incoming row, and when it turns a parsed record's texts into the row it stores. The shared movie model is also moving to new headers. Each of these hand-written field lists has to be kept in step with the model, and a missed field would quietly change which rows count as duplicates. The importer should take field-by-field equality and the texts-to-row conversion from the shared movie model, with import results unchanged.

Today `catalogueHolds` seeks the movies table on the title. For each row under that title it compares category, MPAA rating, year, time, personal rating, both actors and the three comment lines one by one. `rowToStore` moves each text out of the `MovieTexts` array into a `MovieRow` field and turns the Length and Personal Rating texts into numbers with `digitsValue`. It leaves the texts unpadded because the store cuts and pads them itself. Both functions restate the field list. The key hashing in `movieKey` is already moving to walk the model's field table, so these two are what remain.

I'll make the duplicate check `held == row` and rely on `MovieRow`'s own equality. That equality also compares the title, which is harmless because the loop has already returned false when the titles differ. It must still compare time and personal rating as numbers, or the skip decision changes. For building the row I'll call the model's unpadded conversion and drop the local helper. There is another conversion, used from a test to build a stored row, but I'd rather not assume it leaves texts untouched. The unpadded one states the intent, and the comment about the store doing the cutting moves to the call site. The includes switch from `catalogue/` to `model/`, including `movie_values.h` for the conversion.

One ordering detail matters. `types.keep(texts[TypeField])` reads the type before the texts are moved into the row, and the limited-type override writes `row.category` afterwards. That order has to stay. Tests should pin that an identical row is still skipped and a row differing in any single field, including length or personal rating, is stored. The export-then-import round trip should also keep bringing a catalogue back whole.